The telnet reader's decode routine is one long switch over every state, mixing plain data, two- and three-byte commands and subnegotiation in a single loop body. It is hard to read and review, and it stands out against the size of the functions around it. I want the decode path split so that each kind of telnet input can be read on its own. Behaviour must stay exactly the same, because the serial-over-network line depends on it for data bytes, recorded negotiations, the COM-PORT refusal flag and subnegotiation values, including input that arrives split across calls.

Today Reader::decode walks the input and switches on m_state across five cases. Data copies bytes out until an IAC. Iac turns IAC IAC into a single 0xFF, stores a WILL..DONT verb, starts a subnegotiation on SB, and drops any other two-byte command. Verb records the option in m_negotiations while under kMaxNegotiations, and sets m_comPortRefused on WONT or DONT of kComPort. Sb gathers bytes into m_sb up to its size. SbIac ends the subnegotiation on SE, keeps a doubled IAC as a value byte, and otherwise goes back to Sb so that a broken subnegotiation runs on to its IAC SE. The behaviour is fine. The problem is that all of it sits in one function body.

I am cutting it along the lines the protocol already draws. decode keeps only the hot paths that write to out: a plain data byte, the move into Iac, and IAC IAC becoming a data 0xFF. Those are the only cases that touch out and n, so the new helpers need neither. Everything that follows a command byte goes to a takeCommand(b) that handles Iac and Verb. Everything inside a subnegotiation goes to takeSubnegotiation(b) that handles Sb and SbIac. I considered one helper per state, but five tiny functions would scatter related logic. The Verb step and the Iac step both belong to reading a command, and Sb and SbIac are two halves of one framing rule. Two private members need declaring in the class next to endSubnegotiation.

The ordering in decode has to be exact, because the checks are no longer in separate cases. Data with a non-IAC byte comes first, then Data with IAC, then Iac with IAC. Only after that may Iac and Verb fall through to takeCommand, so that a doubled IAC is never read as a command. Anything left is Sb or SbIac. Inside takeCommand the Verb test must come before the WILL..DONT range test, otherwise an option number that happens to lie in that range would be taken as a new verb. Inside takeSubnegotiation the Sb branch returns early, and the SbIac part keeps the same order as before: SE, then the doubled IAC bounded by m_sb.size(), then a return to Sb.

State still lives in m_state between calls, so a sequence split at any byte must decode as it does now. Overflow stays silent for both m_sb and m_negotiations. A two-byte command such as NOP still leaves nothing behind.

Tests should fix the behaviour rather than the structure. They should cover data with embedded IAC IAC, a WILL/DO sequence recorded in m_negotiations, DONT or WONT of COM-PORT setting the refusal flag, the cap at kMaxNegotiations, and a subnegotiation carrying a doubled IAC. They should also cover a broken subnegotiation that resyncs at IAC SE, an m_sb overflow that is truncated, and every one of these fed one byte per call as well as all at once.